Reporting default attributes becomes very slow when a document declares many attributes for an element and a start tag gives many of them. Each declared attribute is compared by hand against every attribute on the tag, so the cost grows with their product. A crafted document can stall the parser this way. The cost should stay close to the cost of reading the tag and the declarations. Which defaults get reported, and their order, must not change.

Today ReportDefaultAttributes takes the declared list from GetDeclaredAttributes. For each declared name it walks every name in m_tagAttributes with a case-insensitive CompareNoCase and reports the default when it finds no match. With thousands of declarations and thousands of given attributes, that is quadratic. The element declaration already keeps the attributes in order together with an attributeIndex keyed by the folded name, so I will use that instead. I look up the CXmlElementDecl with FindElementDecl. Then I mark the given attributes by looking up each tag name through tarnwick::XmlFoldedName in the index, setting a flag in a per-position vector. Finally I walk the declared attributes in order and report those not marked. The output order stays declaration order.

The flag vector lives in the member m_givenAttributes, so each tag reuses its storage instead of allocating again. The lookup key has to fold the same way CompareNoCase compares. A redeclared name such as X1 after x1 has to map to the first declaration only, so I should check that the index holds the first entry. A test should declare many attributes, give all but the last in a different case, and expect exactly one default with its value.